The price page's grid setup has grown into one long function. It decides which columns the price list shows and how each price cell renders: the mark sign, its colour, its tooltip and the text a screen reader hears. It also creates the tree view and wires up header sorting. The tooltip of the changes line is built separately in the page. All of this is hard to read and cannot be tested apart from the widget. I want the per-cell presentation of price items to live on its own and the page to just assemble things, with the same behaviour on screen.

Right now PricePage::buildPriceGrid does everything in one body. It builds seven TableModel columns by hand: name, description, units, price, add, a hidden currency column and a hidden category column. The price column carries four lambdas that capture the DataModule, the Items table and field indices. They give the display text with a ▲/▼/● sign in front, the tooltip with the old price, the foreground colour and the accessible text. The same function then creates the GridTreeView, configures it, and connects the header's sectionClicked to a sort. The anonymous namespace at the top of the file holds markSign, markColour, removedItemsText and the kAddHint string. priceChangesUpdated assembles the changes-line tooltip inline from priceChanges(): which dates were compared, plus removedItemsText.

None of this is wrong. The problem is that what a price cell shows is tangled with widget construction. I cannot check the price text or the accessible wording without building the whole page. I plan to move the column definitions and the per-cell logic into a TableModel subclass, PriceItemsModel, constructed from the DataModule. Its private methods priceText, priceChangeText, priceAccessibleText, markOf and currencyOf replace the captured lambdas. It caches the ID, CURRENCY_ID and PRICE field indices once at construction. markSign, markColour and removedItemsText move with it. changesToolTip becomes a public method so the page only sets the tooltip and visibility. addHint becomes a static method because the page's ButtonDelegate still needs the hint text. A Column enum names the positions.

I could have kept plain TableModel and moved only the helper functions into a free header. But the column lambdas need the model's data and field indices, and a subclass is where those belong. The awkward part is that the column list has to be passed to the TableModel base constructor before the subclass members exist. So a static columnsOf(this) builds columns whose lambdas only capture the model pointer. They are not called until the model is fully constructed. That ordering is the one thing to respect: nothing in columnsOf may dereference the model. On the page side I also split out createPriceView and setUpPriceHeader so buildPriceGrid reads as the sequence it is. The header's sort handler still checks m_itemsModel->column(section).sortable, which works because PriceItemsModel is still a TableModel.

Edge cases stay as they were. An invalid ID gives PriceMark::None. A missing currency falls back to 0. A New mark reads "price, word" without the change text, while Up and Down append ": " and the change text. The removed list stops after 30 entries with "и ещё N". When changes.known is false the tooltip stays empty and the line is hidden. The page still reads priceChanges().known for visibility, and the changed-items filter on m_priceModel is untouched.

Other things need to follow. The page header probably has to declare the two new private functions. m_itemsModel's declared type may need to become PriceItemsModel so the page can call changesToolTip; I need to check that. ItemAdd and the other column constants the page uses must still agree with the enum order. The new files need adding to the build. The cart grid is getting the same treatment, with its model columns built in a separate function, so the two pages stay alike.

Tests should build a PriceItemsModel over a DataModule with known changes. They should assert the displayed price text with and without a sign, the colour per mark, the tooltip, and the accessible text for New versus Up/Down. They should check that changesToolTip is empty when nothing is known and truncates after 30 removed items.